The sauce and drink stations are built as plain generic machines. They do not get behaviour of their own the way the mixer and press stations do. Placing either station should produce its own specialised machine so its station-specific logic actually runs in the game.

VMachine::Create(int kind) switches on the station kind. Only kMixerStation and kPressStation go to dedicated factories, VMixer::Create and VPress::Create. Every other kind, kSauceStation and kDrinkStation included, falls into the default branch. That branch makes a bare VMachine through make_shared and adopts it. Whatever sauce- and drink-specific behaviour exists in their classes is therefore never instantiated. The comment in the switch already says the kinds join here with their own classes, so I'm adding two more cases in the same pattern rather than, say, checking the kind inside the generic machine.

I need to include the headers for the sauce and drink machines next to mixer.h and press.h. I also need to check that VSauce::Create and VDrink::Create exist and adopt the machine the way the other factories probably do. The default branch calls Adopt itself, so a factory that skipped it would leave the machine unregistered. A test should create each of the two kinds and check that the result is the specialised subclass. Another kind should still come back as a plain VMachine.